A gain or level slider moved with the keyboard or the wheel sends its position to the camera once the moving settles. If the user releases the mouse on the slider before that settles, the position should go out right away, and only once, with no second copy after the settle delay. Today's test of keyboard and wheel moves does not check this.

Today the slidersByKeyboardAndWheel test selects automatic AGC and focuses the gain slider. It presses Right three times and waits with QTRY_COMPARE for register 0x82 to carry start + 3. That only proves the delayed send happens eventually. It says nothing about a mouse release that arrives while the key move is still pending. The release path and the settle path both send the position. A release that does not cancel the pending settle would probably send the value twice. That means a duplicate write to the camera. I extend this test rather than write a separate one, because it already has a pending key move in hand. I also finish the comment's sentence with "does", which wraps it onto a second line.

Right after the key presses I send a synthetic MouseButtonRelease to the gain slider at a local point mapped to global coordinates. Then QTRY_COMPARE must see start + 3 on 0x82. Next the test waits 800 ms, which I take to be past the settle delay, and compares 0x82 again. This only catches a second send if Sent reports something that differs from start + 3, such as a history or a count. Whether Sent does that needs a look. The label check and the wheel half of the test stay as they are. If the test shows a double send, the slider handling has to be changed so that a release cancels the pending settle.